Closing the library while an eject is still in progress leaves the eject command running. A hung eject command can sit until its own 30-second time-out. After that, the next command in the eject fallback chain (gio, after udisksctl) may still start, even though the library is gone. Closing should end any eject that is still waiting, leave no child process behind, and start no further eject command. This keeps shutdown prompt and clean.

Ejecting a drive runs external commands, udisksctl first and gio as a fallback, on a background worker. The member list is getting a single-thread ejectPool for "eject commands, one at a time", next to the existing scan and collection pools. The command can block for up to 30 s before it times out. So destroying the library must do more than wait on the pool. It has to kill the running child, reap it so no zombie lingers, and stop the fallback chain so gio is never started. Simply joining the pool would make close hang for the whole time-out, and detaching would leave a stray process. The destructor probably needs to signal cancellation, kill the current child process and then wait for the pool. The eject job needs to check that cancellation before it launches each further command.

The test sets up a mounted USB volume and points the udisksctl command at a recorder that hangs and writes its pid to a side file. The gio command points at a recorder that logs to gio.log. The test calls ejectDrive and pumps until the pid appears. Then it resets the library. After the reset, kill(child, 0) must fail with ESRCH. That proves the child was both killed and reaped, since a zombie would still answer. gio.log must not exist.